The per-band distance statistics leave out QSOs that are in the station's own square. The imports leave the distance blank for such a QSO, while manual entry writes 0. Today a blank distance is always counted apart as "no distance", even when the QSO has a locator. The same contact therefore counts at 0 km or not at all, depending on how it got into the log. A blank distance with a locator should count at 0 km. A "?", or a blank with no locator, should still be counted apart.

Calculer_Statistiques_Distances reads the five-character distance field with Mid at Col::Distance.debut and trims it. Today, if the trimmed text is empty or "?", it increments sans_distance for the band and skips the record. That conflates two cases. A QSO with no locator really has no distance. A QSO with a locator but a blank distance is in the station's own square. The imports write blank there, where entry writes 0. Those should land in the 0 km class like an explicit "0" already does.

I keep the existing branch and narrow it. For a blank or "?", I also read the locator field using Col::Locator.debut and Col::Locator.largeur. The record is counted apart only when the text is "?" or the trimmed locator is empty. Otherwise it falls through to the normal path. There Val_Entier on a blank probably yields 0, and the std::max(0, …) clamp holds it at 0, so it joins the class of an explicit "0" and maxi stays 0. I keep "?" counted apart even with a locator, because "?" says the distance is unknown, not zero. I could instead rewrite the blank distance as "0" upstream in the imports. But logs already imported would still be wrong, so the statistics have to read the locator themselves. A line cut short before the distance reads a blank distance and has a blank locator, so it is still counted apart, as before.

The test helper Record_Distance needs an optional locator argument defaulting to empty, so existing records are unchanged. I add one 1.3 Ghz record with a blank distance and locator JN18DU. The test should show that record raising Total(3) and nombre[3][1] from 1 to 2. sans_distance[3] should stay 2, and the band should still have no average, since no distance is above 0. The comment explaining which records are left out should be updated to match.